Batch runs reject a reduction factor written with a comma, such as "0,3", as not numeric, although people in comma-decimal locales write it that way. A missing input file also reports only its path, not why it could not be opened. Either decimal mark should be accepted, and the open failure should name the system's reason.

The batch failure test treats "0,3" as the not-numeric case. The number reading now accepts either decimal mark, and the bad-input tables accept "1,5" under "." and "1.5" under ",". So "0,3" is no longer a failure, and the test needs a value that still is. A text with both marks, "0,3.", is one, and a short comment says why. The batch test should still check that the "Error Occured: " box shows the not-numeric message and that the input file stays untouched.

The cannot-open message from the reader now adds the system's reason in parentheses after "Cannot open file: PATH". For the missing file, the expected text gains " (No such file or directory)". That wording is probably the platform's text for a missing file, so I should check that it holds wherever these tests run. The "Path not found" case for the output folder does not change.